When the CUPS scheduler accepts a connection but never answers, as a hung print server does, the program hangs. Asking a printer for its page geometry and printing to the built-in PDF printer both go through a QPrinter, so they depend on the scheduler too. We want start-up and every printer query to give up after a bounded wait. The program should then carry on with its own PDF printer. That PDF printer must keep working, with page metrics and output, even when no scheduler responds. Its page geometry must stay exactly what it is today, so that stored margins still land in the same place.

Today `setUpPrinter` handles both kinds of entry. A PDF entry gets a QPrinter in PdfFormat at `kPdfResolution`. A queue is first checked with `QPrinterInfo::printerInfo(entry.name)` and then named on the printer. After that, both paths set the page size, the orientation and minimum margins with `setFullPage(false)`, and finally `applySource`. `queryDeviceCaps` builds a high-resolution QPrinter, runs `setUpPrinter` on it and reads the caps on the calling thread. So even the PDF printer's metrics come from a QPrinter. Every queue query blocks for as long as CUPS takes, which with a stuck scheduler means forever.

I am splitting the two cases. The PDF printer does not need a QPrinter at all. Its page can be computed from the mode: `pageSizeFor(pdfPrinter(), mode)`, falling back to A4 when the size is invalid, plus the orientation, with empty margins in points. The printing code will draw on a QPdfWriter set up from that same layout. `readDeviceCaps` gains an overload that takes a layout and a resolution. The QPrinter version then just forwards to it, and the print job can read caps from its own device's layout. I am assuming Qt's PDF QPrinter reports zero minimum margins. That is probably true, but it is exactly what a test has to prove. The test should walk every paper in the PDF list in both orientations and compare the computed caps with what a QPrinter set up the old way reports. The existing selectable-text test moves to the writer.

For real queues, the setup becomes an internal `setUpQueue` that refuses PDF entries and empty names. Because of that, `setUpPrinter` now returns 0 for the PDF entry, so any caller that still hands it the PDF printer needs a look. I am dropping the `QPrinterInfo` lookup. It is one more scheduler round trip, and the check on `printerName()` after `setPrinterName` already catches an unknown name, since the printer ends up on some other queue. I also skip `applySource` when only the geometry is wanted. The paper source does not change the page, and listing a queue's sources costs round trips. Actual printing still applies it through `setUpPrinter`.

`queryDeviceCaps` for a queue runs the setup and the read inside `runPrinterQuery` with `kPrinterQueryTimeoutMs`. A query that times out may still finish later, after the caller has returned. For that reason the lambda captures `entry` and `mode` by value and writes into a `shared_ptr<Answer>` instead of the caller's `caps`. The caller copies the caps out only if the run finished in time and the answer reports success. A timeout or a failed setup both return 0, as a failure does now.

Other parts have to move with this. The print job needs a second constructor for a QPdfWriter that takes the output file explicitly, and its abort has to cope with there being no QPrinter. It should read caps from its device instead of refreshing metrics from a second printer, so it calls `setMarginLimits` itself. Discovery and the paper lists also need bounded waits. Loading libcups lazily means a PDF-only run never pulls it in.

The end-to-end test is a Unix socket that listens and never replies, with `CUPS_SERVER` pointed at it. Discovery must still finish, leave exactly one printer, which is the PDF entry, and `queryDeviceCaps` on that entry must succeed. The test restores the environment afterwards.